When someone picks a different source while results are listed and answers Yes to "Clear current scan results?", the answer should both clear the results and scan the new source. The volume-dialogs test for a hand-defined NTFS volume on a bootless disk must follow that flow.

Today the bootless-disk test queues Ok for "1 disk image file added" and Yes for "Clear current scan results?", then calls Pick(bootless). Only after that does it register the handlers for the CVolProp dialog and the following dialog, and then it starts the scan itself with QuickScan(). That order only works while Yes just clears. Once Yes also starts the scan, the volume dialogs probably appear inside Pick, before any handler exists. An explicit QuickScan() would then start a second scan, and that may bring up another prompt.

So I register the dialog handlers first. Then I queue the two answers, call Pick(bootless), and use WaitIdle() to wait for the scan that the Yes starts. The assertions stay the same: save.close must hold, and ListedPaths() must equal the intact set. The other test, which answers No to keep the rows with no scan yet, suggests the No path stays as it is.